On a small screen the editor windows inside the main window can be larger than the area that holds them. Cascading sizes each window by its content, so a tall editor reaches past the bottom of the workspace and its lower buttons cannot be reached or clicked. The same happens when the main window is made smaller after the windows are open, and when they were cascaded before the main window was shown. Every child window should stay inside the visible workspace, with its content scrolling when it does not fit, so that every control stays reachable.

Today ChildWindows::show puts the factory's content straight into the area with addSubWindow, and cascade only calls cascadeSubWindows. Qt sizes each subwindow by its content's size hint. Nothing limits a subwindow to the viewport, and the content cannot scroll. So on a small screen the bottom of a tall editor sits outside the area for good. Resizing the main window smaller later leaves the subwindows at their old size too.

I want two things. First, each content widget gets wrapped in a ScrollingChild, so a subwindow can be smaller than its editor and the editor scrolls. Second, the subwindows get clamped to the room they have. Code that reaches the editor through sub->widget() now finds the wrapper. So I add editor(kind), which goes through editorOf to unwrap it. I also add an opened handler called with the raw editor before wrapping, so the main window can wire up the Help button. Callers that used openWindow(kind)->widget() to get the editor still need a look.

For clamping I filter events on the QMdiArea. An alternative is to override resize handling in a subclass, but the area is handed to me by reference, so an event filter is the natural hook. On Show, I fit to the viewport, because windows cascaded before the main window was visible were placed when the area had no real size. For that reason cascade only fits while the area is visible. On Resize, the viewport has not been laid out yet, so I take the event's new size minus twice frameWidth. fitInto pulls the right and bottom edges in to the room. It leaves minimized and maximized windows alone, since the area manages those. If a window would end up wholly outside the room, it is set to the full room, so it never becomes invisible. I only call setGeometry when the rectangle actually changed, which avoids needless relayouts.

A test should show a tall child in a small area, cascade it, and check that its geometry lies within the viewport. It should then shrink the area and check that the child shrinks too. It should also check that editor(kind) returns the factory's widget and not the wrapper, and that the opened handler receives that same widget.